When several plugin instances load together, for example when a session opens, one instance that has no saved unit, or whose saved unit does not answer, searches the network by broadcast. It can take a unit that another instance saved and is still waiting to connect to, because that instance has not claimed it yet. The second instance then finds its own unit driven by someone else and loses it. A discovery search should pass over units that other live instances saved and are still waiting for, so that each instance gets back the unit it had.

Today the tables record per entry the unit an instance drives or has claimed (`drives`) and, for a request, the address it says it saved (`savedIp`). `drivenByOthers` collects only the `drives` fields, and `claimUnit` refuses a unit only when it appears there, unless `share` is set. An instance that has just registered and is still working through its saved address has nothing in `drives`. To a broadcast search in another instance its unit looks free. The search filters candidates through `drivenByAnother` and claims with `claimUnit`, and both checks pass. That is the race: the waiting instance's intent is recorded nowhere a claim looks.

I add a `wants` field to `Entry`. It is set in `Register()` from `globalData->getDeviceIp()` after `LoadFiles()`, under the lock and only if the slot is still live and belongs to this instance. It is also set in `RequestedIp` from the message address next to `savedIp`. A new `wantedByOthers(self)` returns the `wants` of live entries other than self, but only for entries with an empty `drives` whose globalData still has `awaitingDevice != 0` and `deviceConnected == 0`. Once an instance holds a unit or stops waiting, its saved address no longer blocks anyone. That keeps an old, stale `wants` from reserving a unit forever. I leave `wants` uncleared and let those conditions end the reservation, which is probably simpler than tracking every path that stops the wait. I should still check that `awaitingDevice` and `deviceConnected` are safe to read from another thread here.

I don't fold this into `drivenByOthers`, because that list has other callers, such as `isDrivenByAnother`, and a user who picks a unit by hand with `share` should still be able to take it. So I add a `leaveWanted` parameter to `claimUnit`, default false, and check it inside the same lock as the driven check, so the test and the record happen in one step. The broadcast search passes `false, true` on both of its claim paths. It also filters its candidate list through a new public `isWantedByAnother`, so the choice lists never offer those units. Manual choices keep the default and are not blocked.

Edge cases: two instances that saved the same unit each see the other as wanting it. A broadcast search in either one then skips it, but the direct connect to its own saved address does not use `leaveWanted`, so that path is unaffected. An empty `wants` is ignored. A test should pin down that, with instance A registered on address X and still waiting, a broadcast claim of X by instance B fails while a plain `claimUnit` succeeds. Once A connects or claims something, B's broadcast claim of X should go through.